When the fiscal year starts on the 29th, 30th or 31st, the ledger's month bounds drift after a short month. For a year starting January 31, March starts on the 28th instead of the 31st, so the year no longer ends the day before the next one starts. The bulk tax's closing periods drift the same way and stop matching the statement's periods. Months should always be counted from the year's first day. The bulk tax should cover exactly the statement's periods for each month, so that the ledger, the yearly table and the statement tax the same days.

Today KIKAN builds each month start by adding one month to the previous start. That chaining loses the day: Jan 31 becomes Feb 28, then Mar 28, Apr 28. MonthEnd follows the drifted starts, so month 12 no longer ends the day before IncYear(start, 1). I will compute month k's start as IncMonth(s, k - 1) and its end as the day before IncMonth(s, k). The months then tile the year exactly for any start day. PrevMonthStart stays IncMonth(s, -1).

ClosingPeriods has the same chaining from PrevMonthStart + simebi. I could just rebase it on the year start, but it would still be a second copy of the statement's logic. Instead I will call billing::KIKAN_MONTH for each calendar month, filling the fiscal start, closing day text and number, and selected month.

The header comments on YearBounds, ClosingPeriods and BulkTax should say this and note that the yearly table uses the same; the table's own code probably needs a look. Tests should check every start day across a common and a leap year for tiling. They should also check every closing day against KIKAN_MONTH, and that period 1 never starts before PrevMonthStart, since the slip extracts reach back only that far. The old 30th drift case goes.